The Help and About commands in the window's menus do nothing useful yet. Help should open the players' help page installed beside the program. If that page is missing, the game should carry on unchanged. About should show the game's name and version. Both need to be testable without actually launching a browser.

Today the window gets its outside services through FrameServices: profile, random, sounds and clock. The test fakes hold a listening sound player and a fixed clock. Opening a file with the system's handler is a side effect that tests must not trigger. So I am adding a Shell interface next to Clock and SoundPlayer, and it goes into FrameServices rather than being called directly from MainFrame. Its open takes a target and returns a code. In the fakes header, RecordingShell records every target it is asked to open and returns a settable answer, which defaults to Shell::Opened. That way a test can also make it report Shell::FileNotFound.

FrameServices gains a required Shell&, so every place that builds it has to pass one. That includes GameFixture, the start-up test and probably the real main. The help page's name lives with the product strings, and the frame needs the program's folder to build the path. A test should pin down three things. Help asks the shell to open the page at the program folder joined with "Tilewright.html". A not-found answer leaves the board as it was. About opens a modal dialog titled "About Tilewright".